After a hex input is read as SMS (GSM 7-bit packed or unpacked, or a whole SMS PDU), the two boxes are not linked. Selecting a character in the Text box marks nothing in the Hex box, and selecting a digit marks no character. A PDU's header line and fields are not muted the way other wrappers are. The caret line shows no digit range either. This matters because it is where the link would help most: septets share octets, escape characters pair with the next septet, and a PDU's text sits deep inside its fields. The wanted outcome is that SMS readings link unit by unit like other readings. This should hold after undo and for a selection read on its own.

Today the SMS path in read_hex sets the link to an empty DigitLink::decoded, with a comment saying which digits made which character of an SMS is not linked yet. So even though the window converts, nothing in the Hex box answers to a Text box selection. BoxLink knows two ways to link: set, which takes a DigitLink from an encoding, and set_shaped, which takes a shape's canonical digits. Neither fits SMS. No encoding turned bytes into these characters. A septet spans parts of two octets, so one hex digit can help make two characters, and an escape 1B plus its next septet makes one character such as the euro sign.

I could bend DigitLink to model septets, but its spans are monotone and it assumes bytes of an encoding. Instead I want BoxLink to take, for each text unit, the span of Hex box units that made it, plus the source offset and the count of hex units in the part. I will call it set_units. Spans may overlap and need not increase. A unit no digit made gets an empty span. link_ becomes optional, and a separate Units record holds unit_digits. It also holds a sorted, merged list of covered spans, because muting asks for every row in view and should cost a search and a walk. holds(), covered_in and counting_units need to work when only units_ is set. A new made_of_units answers the question in both directions: text to the union of its digits, and digits to every character whose span they touch.

Muting follows from this. In the part read as SMS, a digit counts only if some unit's span covers it. So a PDU's SCA, addresses, timestamp and length, the "+CMGR" line and "OK" all stay muted. In unpacked septets the ", " separators are muted too. Text outside a selection that was read alone is neither muted nor linked, because it lies outside hex_units from source_offset.

The caret line currently prints bytes and digits only when both are present. SMS has digits but no bytes of an encoding. So I split the two: bytes when known, digits when known. CaretCharacter's comment should say this, and read_hex's comment should now say the window links by unit_digits. The window's call site that feeds unit_digits into set_units still needs a look.

Edge cases to pin down in tests follow. For packed "C8329BFD06" read as "Hello", character 1 marks "C832". The digits of FD mark "lo", since that octet holds bits of two septets. For unpacked "48, 65, 1B 65", the euro marks "1B 65" drawn as two digit runs. Digit 12 marks the euro, while digits 2, 3, 6 and 10 mark nothing. For a PDU under an AT header, units in the fields mark nothing. A Hex selection covering only the header marks nothing, while one reaching a single digit further marks "H".

The tests should also check three things. An edit ends the link and its muting, and undo restores both. A selection read with Ctrl+Shift+Return links only its part. The caret lines read "digits 7–11" with no bytes, and a PDU selection counts only the text's 8 digits and 4 bytes.